Today corvid-server only understands --version, and any other argument gets "unknown arguments" and exit code 2. It needs a real command line: help, version, listing serial ports, a headless server on a given port with a baud rate and drive images, and a demo with or without a window. Bad options should give one clear error line.

At present runCommandLine walks argv with strcmp, looking only for "--version". It prints the version and returns 0 if it finds it. Otherwise it prints a fixed message to stderr and returns 2. I don't want to grow that loop into a hand-rolled parser here. Instead I'll turn argv past the program name into a vector of string_views and give them to parseServerOptions. That function either returns ServerOptions or an error string, so all parsing rules can be unit tested without starting a process. On an error I print "corvid-server: " plus the message to stderr and keep exit code 2.

Dispatch becomes a switch on options.mode. Help prints serverUsage() to stdout and Version keeps its old printf, both returning 0. ListPorts, Headless and Demo hand off to runListPorts, runHeadless and runDemo. Demo receives options.headless, so "--headless --demo" runs without a window. The runners still take argc/argv, probably for window-toolkit setup. I'll keep a trailing return 2 in case the switch falls through. The parser tests need to pin down the default rate of 403200 and the "460.8K" form. They also cover drive numbers 0 to 15, splitting only on the first '=', help winning over later junk, and the wording of each error. The end-to-end test waits for "serving" on a pty.